Every caller that saves a line file repeats the same three steps: write it, check the result, and throw EventError with the reason if it failed. This happens in the utils page, the config file, the registry and its backups. I want one shared way to do "write or fail with the reason", so the callers stay short and behave the same way.

Today UtilsPage::saveText splits the memo text into lines and calls LineFile::write. It then checks WriteResult.ok and throws EventError(written.error) when the write fails. ConfigFile::write, RegistryBackup::write and both PlayerRegistry save paths do the same thing, only with Access::OwnerOnly. So the throwing policy is copied five times. I could leave each caller alone or add a macro, but a plain helper next to write() in the LineFile namespace is simpler. It takes the same access default, and EventError's include moves into LineFile. Callers that still need the WriteResult keep using write().

For UtilsPage, the call uses the default access, so behaviour does not change: a failure throws before the "Gravado!" status is shown. Once the EventError include is dropped here, I still need to check that nothing else in the file uses it. A test should pin down two things: a failed write into an unwritable location throws EventError carrying write's error text, and a successful write throws nothing and the file content matches.